Entering or editing headwords has three problems. Blanks around a typed headword can slip past the "already in the dictionary" question, and a headword of only blanks can be accepted. Opening an entry and leaving it untouched can still change its stored bytes. Words added while setting up a drill can quietly land on an existing headword. Typed input should be tidied and checked the same way everywhere, while entries the user leaves alone come back byte for byte.

The replace question currently lives as a private member, CDictView::AskReplace, so only the view's own F3 path can ask it. The headword dialog used while preparing a drill, where a word can be renamed onto "pes" or a topic line like "pes " turns into "pes", has no way to ask the same thing. I'll make it a free function declared next to CWordDlg, with the same text, caption and Yes/No buttons, and drop the member. The dialog probably tidies what it reads back, trimming blanks and making one meaning per line. That is right for typed text, but it rewrites a stored meaning that has blanks at its ends or newlines inside it.

So the dialog keeps the preset headword and meanings as the boxes showed them, and OnEditWord sets m_bExistingEntry from LookupOrReport's found flag. A preset meaning whose lines come back unchanged and in one piece returns its exact stored bytes, while other lines are split and trimmed as typed text. Tests should pin down a byte-exact round trip of an edited entry, headwords made only of blanks being rejected, and the replace question with both answers for a trimmed or renamed word during the drill.